The soak test that runs jobs back to back over a pseudo-terminal with the real serial port does not yet cover two faults the simulator can produce: a character of noise sent ahead of an answer, and an answer with a garbled echo. It also has a false alarm. When the machine is loaded, the simulator's own thread sometimes writes an answer only after the job has timed out. The soak then counts that as a job that failed even though its answer came, and the run fails. I want both faults added to the soak. I also want failures caused by a late simulator counted and reported separately, so that they do not fail the run.

Today the soak picks a fault for about 18 in 100 jobs, drawing one of the ten kinds in the Fault enum that come after None, from InTime to CleanUpLost. It feeds the matching SimFault to the simulator and runs the job. Any failed job whose fault is one that AnswerComes accepts is counted in falseFailures and raises ADD_FAILURE. The simulator has since learned two more faults. One is Noise, which sends one character before the answer as its own piece. The other is Corrupt, which garbles the echo. The soak should use both. I add Noise and Garbled to the enum, with the names "noise before" and "garbled echo" in kFaultNames. I widen the pick to Fault(1 + pick(12)) and raise the rate to 20 in 100 so the other kinds keep roughly their share. Noise maps to SimFault::Noise on the job's own request, and Garbled maps to SimFault::Corrupt.

Which of the two belongs in AnswerComes? With noise in front, the right answer still arrives in time, and the program has to pass over the stray character and take the answer. So Noise goes in AnswerComes, and a failure there is a real bug. A garbled echo means the answer is not the job's own, so the job is expected to fail and must not count as a false failure. The transfer tests now treat a bad echo as an answer that fails at once, which fits leaving Garbled out.

The flakiness is the harder part. On a busy machine the simulator thread can sleep past the 150 ms kTimeoutMs before it writes. Then a job that "should" succeed fails through no fault of the program. I could raise the timeout or retry. Both would hide real late-answer bugs and slow the soak. A better way is to measure what happened. The pseudo-terminal simulator now records a steady-clock time in repliedAtMs, indexed like `received`, once it has written all of a reply's pieces. In the test I take SteadyMs() from the same steady clock just before the send, so the two times compare directly.

The job's request does not always go out at its start. If a clean-up read came first, the real request goes out only once that read's answer is written. So when the job's own request is not the first one it sent (`at > long(sentBefore)`), I take the send time as the later of startedAt and the answer time of the request before it. If the reply came at least kTimeoutMs after that point, the simulator was late. That failure goes into a new simulatorLate count instead of falseFailures, and only for jobs whose answer should have come. The edge cases are no index found (`at < 0`) and a reply with no time recorded (zero, which covers resize filling with 0). In either case simLate is false, so a real failure is never excused. The check runs inside withSim, so it reads repliedAtMs under the simulator's lock.

Report prints the new count next to the false failures. A run that excuses many jobs then shows it, and it is not silent. This count is probably not asserted. The test still has to insist that falseFailures and wrongValues stay at zero.

What the test pins down is unchanged: no job whose answer came in time may fail, and no job may take an answer that is not its own. Noise and garbled echoes now feed into that claim. The excuse applies only when the simulator's own timestamps prove its answer came after the time-out.